Checking a report layout slows down sharply as the text grows. A layout with many "{{" and no matching "}}", or one with many placeholders whose line must be named in an error, takes far longer than its size suggests, so a bad or hostile file can stall the check. I want finding placeholders and naming their line to take time roughly in proportion to the text. The results and messages must stay exactly as they are, so large layouts are still accepted or refused quickly.

Right now platzhalterFinden looks for the next "}}" and the next line end anew for every "{{" it meets. When no "}}" follows, each search for "}}" reads to the end of the text, so n openers cost about n times the text length. My fix is to remember both positions and search again only once pos has gone past them. A cached zu is still the first "}}" from pos + 2 on, because the earlier search started no later and found nothing before zu. The same holds for the cached line end. I use the text length (keins) as the "not found" marker. Once no "}}" remains, the loop can stop, because no later "{{" can close, and the old code would only have skipped each of them as text. Comparing the line end with zu keeps the old rule. Without a newline the marker is larger than any real zu, so the "{{" is not treated as broken by a line end, just as before.

Naming lines is the other cost, since zeileVon counts from the start for each offset. I'll add a Zeilen class that records the line-end offsets once and answers von with lower_bound. An offset that sits on a '\n' then counts as part of that line. The checks in the layout file should share one Zeilen, and it also gives them a line count. zeileVon stays for single lookups. Tests should pin three things: a text full of unclosed "{{" is handled quickly and yields no placeholders, a "{{" that is broken by a line end is still skipped, and von agrees with zeileVon at offsets on a newline, after the last newline and at zero.